UnpackBundle and ListFiles report their results twice: once as a list of paths and again as a separate std::int32_t count out-parameter that callers must declare and keep in step with the list. The list alone should be the answer, so the two cannot disagree.

Today UnpackBundle takes an unpackedCount reference next to the unpackedFiles vector. UnpackEntry increments it in the same branch where it pushes the destination path, so the two always move together. The fuzzer even checks that count equals unpacked.size(). ListFiles also fills a count beside the vector it returns. Every caller has to declare a std::int32_t. That includes SharedUnpack::Unpack, the presenter's state, and the hostile-counts test. The number is fully redundant. I'm dropping the parameter from both UnpackBundle overloads and from UnpackEntry, rather than keeping it as a derived value that could drift.

The presenter's state_.UnpackedCount becomes a call, probably on the size of UnpackedFiles, and InitProgram no longer resets it. The tests follow the same pattern. The shipped-bundle test checks unpacked.size() is 2. The escape test checks unpacked is empty. The fuzzer's count-versus-list requirement goes away, and its duplicate check stays. The ListFiles test keeps its listing expectations without a count.